The trading-tools tab of the options page only shows the strategy builder. Under it there is an empty slot where the volatility and positioning views for the active symbol should go: the put/call ratio trend, the open-interest heatmap next to the volatility surface, and the gamma exposure dashboard. Traders need these views to judge positioning before they build a strategy. The views should appear on that tab for whichever ticker is active and follow ticker changes. Their data should load only while the tab is shown, so other tabs cost nothing extra.

Right now render_trading_tools renders the "options-builder" panel and then an empty Html placeholder. A comment marks where the put/call trend, the two-column grid with the OI heatmap and vol surface, and the gamma exposure dashboard belong. On the backend, register_options_functions is being registered alongside the market functions, and its doc names fetch-pc-ratio-trend, fetch-oi-heatmap, fetch-vol-surface and fetch-gamma-exposure. The page still needs a consumer for those functions. Building four renderers and their query observers straight into this page class would bloat it further, since it already owns flow_, metrics_, volume_flow_ and the builder. So I will follow the pattern of StrategyBuilder: a separate PositioningViews component held in a unique_ptr and constructed with the view in the page's constructor.

The component needs four entry points: render(view) to fill the slot, on_action(name, form) returning true when it handled the action, and show(symbol) and hide() to start and stop loading. In on_action I let positioning_ try first and return early if it consumed the action, so its controls don't fall through to the tab and ticker branches. Loading should follow visibility, matching how activity is only redrawn while its tab is shown. On a tab change I call show(active_) when the new tab is OptionsTab::tools and hide() otherwise. Where the active symbol changes, the same place that re-observes the symbol and refreshes the tickers and builder, I call show(active_) again if tools is the current tab. Otherwise the views would keep showing the old ticker.

One edge case: the constructor creates positioning_ but doesn't call show, so if the page can open directly on the tools tab, that initial path probably needs a look. Tests should check that nothing is fetched while another tab is active, that switching to tools loads data for the active symbol, that changing ticker on tools reloads it, and that switching away stops it.